The screenshot program renders the backtest result window at whatever size the window gives itself. That shows neither how the window looks with everything in view on a large screen nor how it copes on a common 1280x720 screen, where the figures have to scroll while the buttons stay visible. The watchlist shot is taken at a fixed 2000x330, which can cut off columns or truncate the Record column's texts. The screenshots should show both backtest cases and a watchlist with every column whole.

Today the backtest block shows the window, settles, and saves backtest.png at whatever size the window picked for itself. The window is getting a scroll area around its figures and a SizeFor(Available) method that works out a size for a given screen. It is bounded by the screen less room for the window frame, and it never goes below the minimum size hint. Rather than hard-coding pixel sizes here, I call SizeFor with 1920x1080 for the normal shot and with 1280x720 for a second file, backtest-small.png. That way the pictures match what the window really does on those screens. Each resize needs its own Settle before saving so the layout and charts have caught up. Both saves fold into Ok, as the other shots do. I also update the header comment to mention the second size.

The watchlist is resized to 2000x330 and then saved. Whether every column fits at that width depends on the font and the contents. To size it properly I take the horizontal header's length, which is the sum of the column widths. I add the window's width minus the table viewport's width, which covers the scroll bar, frame and margins. I only grow the window when that total is larger than the current width, and I settle again after resizing. This needs QHeaderView and QTableWidget included, because the program reaches into Window.Table.

The backtest test elsewhere checks that SizeFor fits both screens and keeps the buttons inside the window, so this program only needs to produce both files. Ok should turn false if either save fails.